On some sheets, a caption that needs more lines than its row gives it grows upwards, and its lines end up printed over the text of the row above. Where that happens the form is hard to read: two captions' letters sit on top of each other. A caption that has grown upwards should end up clear of the text above it wherever there is room below. It must not run into the text below either. The check for overlapping captions should compare the drawn lines of captions on the same sheet, not only their boxes.

Today `buildPanels` walks the field layouts of a sheet in reading order. For each field with a caption (other than a checkbox), it makes a label with `makeLabel` and sizes it by the rules in the comment about one-line captions and wrapping text. It then creates the control and places it at `look.rect`. When the caption's text needs more height than the layout rect offers, the label ends up starting above `look.caption.rect.y`. Nothing afterwards checks what it now overlaps, so its top lines can land on the lines of the caption above.

The fix has to happen after the whole sheet is built, not inside the loop. A caption's neighbours above and below may be fields that come later in reading order and have not been placed yet. So inside the loop I only note which captions grew, meaning their `y()` is above the layout's caption y. After the loop I adjust each one. The alternative the code suggests is to change the sizing rule itself, for example to grow downwards. That would break the captions that are meant to end where their field sits, so I leave the sizing alone and only nudge the grown ones.

To know what "clear" means, I can't compare label geometries. A label's box is often taller than its text, and with bottom or vertical-centre alignment the lines sit well inside it. So I need a helper that gives the rectangle the lines actually occupy. It takes the contents rect moved to the parent's coordinates and a height. For wrapping labels the height comes from `neededHeight` at the inner width, and otherwise from the size hint, capped to the inner height. The box is then placed top, bottom or centred by the alignment. For non-label siblings the plain geometry will do.

The move itself looks at the caption's siblings under the same parent, skipping itself and windows. It also skips anything that doesn't share horizontal extent with it or has no height. Each remaining neighbour goes above or below depending on whether its centre is above the caption's centre. The caption goes down to the lowest bottom among those above, but only as far as the highest top below allows for its height. It never moves up. If nothing above reaches past its top, nothing happens. If there is no room below, it stays where it was rather than trading one overlap for another.

Other parts have to move too. The layout header include now lives under `ui/` rather than `model/`, so this file and the UI test follow it. I need `std::numeric_limits` and `std::min`/`std::max` available here. The loop has to keep the caption pointer in scope past `createControl` so it can be recorded.

The test should pin down the visible outcome. For every caption on a sheet, the rectangle of its drawn lines must not intersect that of any earlier caption on the same sheet. The sheets share the window's space, so comparisons must stay within one tab, and hidden captions should be skipped. The drawn-text rectangle in the test should be computed independently of my helper, from the label's contents rect, its text height and width, and its vertical alignment mapped into window coordinates. That way a mistake in the helper can't hide itself.